Drawing a static label works out, once for every part it is built from, whether the part's picture can be copied in place of its glyphs. That check reads the painter's device transform, pen, opacity and composition mode, none of which changes between parts of one label. Drawing should settle it once per label and give the same result, so that repeated drawing costs less.

Today `CStaticLabels::DrawPart` builds the `copyable` flag on every call. It checks that the device transform is at most a translation by whole pixels, that the pen's brush is a solid pattern, that opacity is 1 and that the composition mode is SourceOver. `Draw` loops over the parts and calls `DrawPart` for each of them, and the painter's state stays the same for the whole loop. So the same answer is computed once per part for no gain. The simplest fix is to hoist the check into `Draw`, just before the loop, and pass the result to `DrawPart` as a new `bool copyable` parameter. I keep the header comment in line with this: the part is drawn from its picture only when `copyable`.

I prefer this to caching the flag on the object, because a flag stored there could go stale between draws when the painter changes. `DrawPart` keeps returning an empty rect when it draws the glyphs directly, so the `previous` chaining does not change. Any other callers of `DrawPart` need a look, because their signature changes. A test should confirm that a translated-by-fraction or semi-transparent painter still draws glyphs, and that a plain painter still copies pictures.